When another program holds the database lock, a statement quietly sleeps for up to the busy timeout. While it waits, the program's window freezes with no sign of why, so users think it has hung. The program should visibly show that it is waiting for another program's lock, for example with a wait cursor, once per waiting statement. It must not do this when no waiting is allowed. The same timeout limits and the same busy failure after the timeout must stay in place.

Right now the constructor and SetBusyTimeout hand the timeout to sqlite3_busy_timeout, and SetBusyTimeout also records it in FBusyTimeout. SQLite then sleeps inside its own handler. The caller never learns that a wait began, so the UI has nothing to react to. To tell the program, I need my own busy handler. I will register WaitForLock through sqlite3_busy_handler with the database as context. When ATries is 0, meaning a new wait for a statement, it resets FWaited and calls a process-wide notifier once. The notifier is set through a static SetWaitNotifier. One static hook is enough because the application services decide how to show a wait for every database. That side can check that it runs on the GUI thread and set a wait cursor that it restores on the next event-loop turn. Adding a per-database callback would mean wiring every construction site.

Replacing SQLite's handler means I also have to keep its behaviour. I will sleep in the same kind of growing steps: short at first, so a brief write by the other program costs little, then longer, with the last step repeated. Each sleep is clipped to the time left, and the handler returns 0 once the accumulated FWaited reaches FBusyTimeout, so SQLITE_BUSY still comes out on time. A timeout of zero must fail at once and must not call the notifier. I clamp negative values to 0 so the arithmetic cannot go wrong. The constructor should go through SetBusyTimeout so there is only one path that installs the handler.

The locked-database test should run with timeouts of 50 and 0. For each it should check that SQLITE_BUSY still comes back with a message, that the elapsed time is at least the timeout, and that the notifier fires exactly once for 50 and never for 0. It should clear the notifier afterwards.